The HTML report front end still does not build the layout pages. A run names the missing layout list pages in its "incomplete" message, the per-file layout list that each file frameset shows is absent, and the layout links from field and relationship panels point nowhere. The report also lacks the extras pages, meaning the fatal-errors page and one page per search string. Build the layout list and detail pages and these extras pages so that their links resolve. After that, the only family still missing should be the dashboard (Structure.html), and the report should pass the link check everywhere else.

At present the HtmlReport fixture's check() tells test::check_report to pass over three page families that are not built yet. These are Dashboard_Structure.html, the per-file _Layouts_Custom.html lists that the framesets show, and the Layout/fN_LN.html pages that field and relationship panels link to. The sample-project test runs the Python front end with --no-layout-pages. It expects the incomplete-report message to list "    layout list pages", and it checks that only the script, field and relationship families are absent from that message. The markup test also passes --no-layout-pages. So layouts are a known gap, and the tests work around it both through the flag and through the skip list.

The need is to produce the layout family and the extras pages in the front end. Once layouts are real, their link targets must exist, and the skip list can shrink to the dashboard alone. I want the checker to actually cover the layout pages rather than skip them. If the old patterns stay in place, broken layout links would never surface. The --no-layout-pages flag stops being useful in these tests. Whether it stays in the front end at all still needs a look. The tests should simply stop passing it, so the default run builds layouts.

For the sample-project run I also want to exercise search-string pages. So I pass --search twice, once with "Repair" and once with "<b> & c". The second value has markup and an ampersand, which checks that a search string reaches its page encoded once and not twice or raw. The run should still exit with status 1, because the dashboard is missing. The incomplete message should now name "    Structure.html", and the loop over built families gains "layout", so neither layout list nor layout detail pages are reported as missing. I pin concrete outputs by asserting that root/Details/File_1/Layout/f1_Layouts_Uses.html, f1_L1_X.html, QuorvaneExtras/FatalErrors.html and QuorvaneExtras/SearchString_1.html exist. The existing thresholds of more than 50 pages and more than 500 links stay as they are.

There are some edge cases. The layout list name in the test differs from the old skip pattern: the test expects _Layouts_Uses, while the pattern skipped _Layouts_Custom. The frameset links therefore have to target whatever the front end now writes, or the checker will flag them. The numbering of the search pages starts at 1, so SearchString_1 should be the first --search value. The fatal-errors page should exist even when there are no errors, because other pages probably link to it.

Beyond these tests, the front-end code needs the layout and extras writers, and whatever computes the missing-family list must drop layouts. The markup test now runs with no options. Layouts get built for its small catalog too, and the problems list must stay empty, which confirms that names with markup and non-ASCII text are encoded once on the layout pages as well.